The shipped-templates test keeps its own private table of the seven component libraries: ProgID, code and main script. Other tests that should run over every component would each need a copy of that table. The list should live in one shared place so every parameterised test draws from it and the copies cannot drift apart.

Today this test file declares a file-local kLibraries array inside its anonymous namespace, listing the seven TComponentLibrary entries: Grid, Table, Menu, XPBar, Tree, Tab and Calendar. INSTANTIATE_TEST_SUITE_P feeds that array to ShippedTemplates through ValuesIn, and each case is named by the entry's Code. The fixture header already defines TComponentLibrary next to ComponentPluginTest. So the natural home for the list is right after the struct, as an inline const array named kComponentLibraries. Being inline, the header can be included by several test files without breaking the one-definition rule. I prefer that over an extern declaration with a separate .cpp, because it keeps the data beside its type.

This file then drops its copy and instantiates from kComponentLibraries. The entries and their order must stay exactly the same, so the generated test names (Items/ShippedTemplates.*/Grid, etc.) do not change. A name clash could arise if another translation unit still defines a local kLibraries, but such a local is inside an anonymous namespace and named differently, so it can coexist. No new test is needed; the suite should still produce the same seven parameterised cases.